When a properties file holds a malformed \uxxxx escape, the error message quotes the offending text verbatim. That text is often a value such as a password or token, so the secret ends up in logs and on the console. The message also does not say where in the file the problem is. The same happens when a job file path has an unclosed ${: the whole path is echoed back. Errors should instead say which key's value (or which key) is bad and on which line, and should not reproduce the raw text.

Right now Unescape builds its failure message from Quote(s), and s is whatever is being unescaped, either the raw key or the raw value. ParseProperties calls it on both halves that SplitKeyValue returns. ExpandEnvReferences does the same thing for an unclosed ${ by quoting the whole input. So the message always carries the raw bytes. For a value that is the worst possible thing to print. The message also carries no position, so in a long file the user has to search for it.

I will give Unescape a caller-supplied description, a `where` string, and have it use that instead of the text. The caller knows what the text is and where it sits. For the key, the description is "the key on line N". I cannot name the key, because the key is the part that failed. For the value, it is "the value of key "k" on line N", using the already-unescaped key. Keys are names, not secrets, and naming the key is the most useful hint. In ExpandEnvReferences the text is the job file path, so a fixed "in the job file path" phrase is enough. I would rather not thread a description through that function too. Quote stays in use for the key name.

Line numbers need LineReader to count. I will add a counter that Next bumps once per physical line it returns, exposed as line_number(). Comment and blank lines still go through Next, so they are counted. A CRLF pair is consumed as one break, so it counts once. A lone \r is also treated as a break by find_first_of, so it counts as a line too. The number has to be captured right after the first physical line is read, before the continuation loop pulls more lines. That way a continued value reports the line where its entry starts, not where it ends.

Tests should pin down each of these cases. A bad escape in a value after a blank line and a comment must report line 4 and name the key. A short escape on a continuation line must report line 1. A bad escape in a key must say "the key on line 1". The ExpandEnvReferences expectation changes to the fixed path wording. Other callers of Unescape, if there are any, need a look for the new argument.